When a command fails to start, or waiting for it fails, the process runner's error text comes straight from the C library's strerror. That text is capitalised and can vary by platform and locale. Other modules now report OS errors in one consistent lowercase wording, such as "no such file or directory", so these messages stand out and are hard to match or compare. Process errors should use the same wording as every other OS error in the project.

Right now this file has its own anonymous-namespace errnoText, a thin wrapper around std::strerror. It is used in three places. The first is the posix_spawn failure, where the return code rc is the error, since posix_spawn does not set errno. The second is the pipe2 failure at the start of ProcessRunner::Run, which uses errno. The third is the waitFor failure when the child has not already exited, also using errno. Each builds a message with helpers::Errorf, such as "starting {}: {}" or "waiting for {}: {}". The serial-number and system-state code already use the shared osError helpers. That header's tests expect texts like "no such file or directory" and "input/output error". Keeping a private strerror wrapper here would leave two wordings for the same errno in the same log.

The smallest fix is to delete the local wrapper and call the shared helpers::ErrnoText at all three sites. The message templates and the values passed stay as they are: rc for spawn, errno for pipe2 and wait. I do not switch to PathError because these errors name a command and not a file path, and their "starting"/"waiting for" prefixes should stay. I should check whether <cstring> is still needed in this file once strerror is gone. ErrnoText itself is covered in the errors tests. A runner test that spawns a nonexistent program could pin the lowercase text after "starting …: ", but the errno that posix_spawn reports probably depends on the libc, so that assertion needs care.